Validating a part's parameters from a worker thread, such as during an export job, pops up an error message box when a check fails. A background worker must show no message box. Instead the caller needs the failure text back so it can report it.

Today ShowPropertyError always calls ShowMessageBox with the app title and the error icon. The per-family checks (CheckPositiveValue, CheckPositiveByKey and the rest) report through it. That is fine for the property grid on the UI thread. The export job wants to run the same checks on a worker through PushGridValues with a null package, and that would put up a dialog from the wrong thread. I don't want to thread a message parameter through every check. So I am adding a scoped capture: a thread_local pointer to a sink string that ShowPropertyError writes to instead of showing the box.

Only the first message is kept, since it names the failing field. Later ones are ignored. The capture's constructor clears the sink and saves the previous pointer, and its destructor restores it, so nested captures work. Copying is deleted. Because the pointer is thread-local, the UI thread's dialogs are unaffected while a worker validates. Tests should check that the first message lands in the sink, that no box appears, and that restoring after scope exits brings the dialog path back.